The EPOCH card of a header can hold its value with a FITS double-precision exponent, for example "2000.0D0" or "1.95D+03". Astrofit rejects such a card today and leaves the file untouched. It should read these values the same as their "E" forms, and still refuse anything malformed.

Right now getpar trims the EPOCH value text and hands it to mosaic::read_value using the kEpoch quantity. Judging by the header comment, that quantity parses with the forms parse_number accepts, and those do not include a "D" exponent. So a FITS double-precision value counts as not a number and the file is refused. I don't want to loosen parse_number itself, because it probably serves inputs outside header cards. Instead I'm adding card_number in cards.cpp. It copies the text, turns the first 'D' into 'E', and passes the result to parse_number. Every other rule stays with parse_number: "2000.0D" becomes "2000.0E" and should still fail, and so do nan and out-of-range values.

In getpar I build a Quantity that has kEpoch's lo and hi bounds but uses card_number as its parser. The bounds check and the error message stay as they are. The tests need to cover "2000.0D0 / equinox" reading as 2000, "1.95D+03" as 1950, and "2000.0D" being rejected.